The analysis JSON output leaves out what a group comparison produces. When a data set marks a group in the examinee labels and a `--dif` comparison is asked for, the scores CSV and the HTML report carry the group, but the JSON has no group per examinee, no per-group summaries and no Mantel-Haenszel results. Anyone reading the JSON has to run the text reports and parse them again. The JSON should give each examinee's group, each group's summary figures including point-biserials per item, and the per-item DIF figures with their classes. Nulls should appear where a figure cannot be computed, along with the reason.

Right now `examinee_json` writes a nullable "version" field when `state.data.version_label` is set, and nothing at all about groups. `write_analysis_json` calls `versions_json` when `r.versions` is non-empty. That function prints each version's name, examinee count, mean, sd, kr20 and sem, then its difficulty array by item number, with null for an excluded item. Group summaries in `r.groups` and the comparison in `r.dif` never reach the JSON, even though other outputs already use them. The scores CSV gets a group column through the new `group_of` helper, and a DIF CSV flag is being added too. The JSON should catch up.

For the examinee entry, I mirror the version handling. When `state.data.group_label` is set, I write "group" through `text_or_null` using `group_of(state.data, r.Name)`, and keep it next to "version". `group_of` returns an empty string for a label that names no group, and the version comment says null is written in that case. I assume `text_or_null` treats empty text as null, and I should check that rather than take it for granted.

The group summaries are the same `GroupSummary` type as the versions, so I don't want a second copy of `versions_json`. I generalise it into `summaries_json`. It takes the array key ("versions" or "groups") and the per-entry name key ("version" or "group"). It also takes an `ItemFigures` switch, because versions list difficulty only while groups also list point-biserials, and the current version output must not grow a pbis array. A bool would work as the switch, but an enum reads better at the call sites. The difficulty loop moves into a small `optional_reals` helper so that "difficulty" and "pbis" share one way of writing the nulls. That means `summary.pbis` is assumed to be a vector of optional doubles, and I need to confirm that in `GroupSummary`. A pbis can be null when the correlation cannot be computed, for example when there is no variance, so the comment says so.

DIF gets its own object under "dif". It carries the reference and focal group names, their examinee counts, and an "items" array in item order. Each item gives alpha_mh, d_dif, chi_square and p as nullable reals, the ETS class and the favoured group as nullable text, and a "reason" for whatever is missing. `favoured_group(f)` presumably comes from the DIF CSV header being included, and the CSV writer probably uses it as well, so JSON and CSV agree on wording. I write the JSON names in snake case to match the other keys. These sections go after the versions and before "warnings", and each one is written only when its data exists. That keeps output for data sets without groups or DIF unchanged.

Edge cases to handle: an examinee with no group gives null. An item with an empty stratum or zero counts gives null figures with a reason. A data set with groups but no `--dif` run gets "groups" with no "dif". When both versions and groups are present, both arrays appear, and only the groups array has "pbis".

Tests should pin these down. The per-examinee "group" appears only when a group label is configured. The "versions" output keeps its shape, with no pbis. "groups" has both arrays, indexed by item number, with nulls where expected. "dif" has the exact key set and null-plus-reason for an item that cannot be computed. The JSON should also match the DIF CSV on class and favoured group for a small fixture.